When the game cannot start, the user is often told nothing useful. A missing start-up script (init or key bindings) goes only to the debug log. A missing command-line mission script silently drops to the front end. An unreadable one gives a generic message without the file name. An empty one leaves a black cockpit for ever. On the way out, a run that never chose a captain, or that flew a command-line mission, still writes the captain slot and state file and can overwrite the real career on disk. Every start-up failure should name the file in a way the user sees, and career files should be written only when there is a real career to save.

Today `gameInit` handles a missing init or key-binding script by calling `dunDebugPrintf` and returning 0. The only trace is a debug line, so a user whose install lacks a file sees the program just stop. I want these two failures to go through `dunReportFailure`. It logs outside demo mode, writes to stderr and shows a message box when there is a display. A small helper that formats "Missing start-up script %s" with the `STARTUP ERROR!!!` title keeps both call sites the same.

The command-line mission path has three separate gaps. First, when `slabOpen` cannot find the named script, the code quietly sets `optFrontEndStart = 0xFF` and clears `gMissionFromCommandLine`. That fallback is fine, but the user should hear about it, so I will raise a `dunUserNotice` naming the script. The notice must appear only when a name was actually given. Options alone leave `gMissionScriptName` empty, and that is the normal "loadtest" style front-end start, so it must stay silent. For the same reason I will not call `slabOpen` at all with an empty name. Second, when `TokeniseScript` fails, the current `dunErrorBox` text does not say which file. I will build a message that includes `gMissionScriptName` and send it to both `dunReportFailure` and `dunTerminate`, so the exit text and the box agree. Third, a script that tokenises but has no statements currently runs and never ends. I will treat that as the same failure and add "(it has no statements)" to the message. This needs a check from the compiler side, `ScriptIsEmpty`, which skips markers and remarks and asks whether the first real token is `End`. That check belongs with the script code, which is why this file now includes `script/compiler.h`.

The career overwrite comes from `gameShutdown`. It writes the captain slot and state file whenever `optIntro` is off. A run that failed before the slot was read, or one flying a command-line mission, holds an empty captain, and writing it replaces the real one. I will gate the write on `CareerFilesWritable()`. For that to hold for command-line missions, `gMissionFromCommandLine` has to be known before the career files are read. So near the top of `gameInit`, right after the hook installs, I will set it when `optFrontEndStart` is off and a script name is present. The later block still clears it if the file turns out to be missing. Whether `CareerFilesWritable` also depends on a slot having been chosen probably needs a look in the career code, but that is the intent.

I considered just switching `dunDebugPrintf` to `dunErrorBox`. `dunErrorBox` only logs, though, and I want stderr output and the box regardless of options. A separate `dunReportFailure` for blocking failures and `dunUserNotice` for non-blocking ones keeps the two kinds of message distinct.

Some edge cases to keep in mind. In demo mode `gMissionFromCommandLine` is forced to 1 anyway, so the early assignment changes nothing there. The message buffer is 400 bytes and `snprintf` truncates long names instead of overflowing. An empty script that is nonetheless non-null must still reach `dunTerminate` with exit code 1, not start the mission.

For tests, the existing `UnreadableCommandLineMissionIsAFailure` case should now expect `dunReportFailure` rather than `dunErrorBox`. I want further cases to pin down that:
- an empty mission script terminates with the file name in the text;
- a missing mission falls back to the front end and emits a notice, while an absent name emits none;
- a missing init or key-binding script reports through `dunReportFailure`;
- `gameShutdown` skips `dunWriteCaptainSlot` when career files are not writable.

Process-level runs that capture stderr can also check the exact "ruvo: ..." lines the user sees.